Saving a project several megabytes in size, with many nodes, roundabouts and diagrams, should go to disk in pieces rather than depend on one single write of the whole text. The file must still hold exactly the bytes of the project text. Opening it must bring back every diagram and roundabout, and saving again must write the same bytes. Large projects are real, and a partial or altered save would quietly lose a user's work.

ZapiszProjekt turns the whole project into one text (what TrescProjektu returns) and writes it out. For ordinary projects that is a few kilobytes. For a project of several megabytes I want the writing done piece by piece, probably so that a write which takes only part of a large buffer cannot go unnoticed. The risk in writing pieces is at their seams: a piece lost, repeated or cut short would leave a file that still looks plausible. So the thing to pin down is byte equality between the file and the text, not just that reading it back succeeds.

For the test I build a project that is clearly bigger than one piece. I use two variants and 700 nodes on a 30-wide grid, with every seventh node a roundabout. Each diagram gets sixteen volumes derived from its node number, so a shifted or repeated block would show in the values. I assert that the text is above 2 MiB before relying on it. One title carries a non-ASCII byte and a CR LF. It should read back as two spaces, and TrescProjektu after reopening must still equal the original text. That only holds if the writer already puts the line end out as spaces, which the test fixes in place.

After saving I compare the file with CzytajBajty. Then I clear with NowyProjekt, reopen, and check the counts of Ruchoplany and Ronda, the odd title, and the last diagram's final volume. Last, I check that the regenerated text is identical, so a save after the load writes the same bytes again.